The IoControllerServer can only take input from a peer over a real accepted socket, so its reading, framing and message handling can't be driven from prepared bytes. We want an initialised but unstarted text-mode server to process a supplied byte stream on the calling thread. It should go through the same path a live connection uses, so that path can be tested without networking.

Today a connection begins in connect(), the accept handler. After logging, it closes any old connection and sets up the new socket. Then read() issues async_read_until on m_activeSocket into m_streamBuf up to m_delimiter, and inputFor() checks the generation and handles the frame. Nothing can feed that chain except a socket. I'll move the post-accept setup into a connected(socket) helper that connect() calls. A new public readFrom(ByteFeed&) then builds m_streamBuf with m_maxFrameSize, as start() would. It calls connected() with a socket that is never opened, so replies go nowhere, and runs the feed until it is exhausted. read() checks m_feed before the socket and asks the feed for readUntil, capturing the current generation for inputFor. That keeps framing, limits and handling identical to a live connection instead of duplicating a parse loop. The pay and attendant controllers get the same shape.

m_feed needs nullptr initialisation in the constructor, and readFrom holds m_mutex and clears m_feed after run. A test should check that frames split across chunks, several frames in one chunk, and an oversized frame all behave as they would on a socket.